Calibrate All can only open the front-end tuning procedure today. The other procedures in the run, namely PA bias, TCXO, power control and the 2.5 kHz offset, have no forms, so most of the radio is never calibrated. Each of them should open in turn during Calibrate All. The 2.5 kHz offset should be declined with a clear message when the radio's band doesn't support it. The test should cover the whole sequence.

The test currently polls for a `TuningForm` with `findChild`, cancels it and expects exactly one form. That was correct while `createProcedure` only knew "FrontEndTuning". Once it also builds PA bias, power control, TCXO and 2.5 kHz offset forms, looking up one concrete class no longer works. I'll ask the window for its current form through `openForm()`, which returns the `ProcedureForm` base. A set of pointers is also fragile because a freed form's address can be reused. Instead I'll mark each form with a dynamic "seen" property and record `info().nodeKey` in a `QStringList`, so the test checks the order the forms appear in and not just how many.

The test bench radio is band H, so the 2.5 kHz offset should be declined before its controls appear. It will never reach the in-test state or be cancelled. I expect PABias, TCXO, FrontEndTuning, PowerControl, in that order, plus the text "The radio's hardware does not support this test (Incorrect radio band type)." The existing checks still apply: the radio was read first ("r2C"), the status says it was read, and the last message reports that Calibrate All finished.